When a PDF report cannot be made, the user always sees "Cannot open the file for writing." That is wrong when the report on the tester is damaged, is of an unknown format, or could not be read. Users need the real cause, so each failure should get its own message.

Today PDFCreator::render has a single Failed outcome. It returns Failed when the report does not match its layout, when there is no writer for its test, when the document cannot be begun, and when it cannot be ended. The reading path probably feeds Failed in for a missing file or a short read as well. pdfReportFinished maps all of these to "Cannot open the file for writing." There is one more quirk: a byte 0 that names no test at all, such as 99, has no layout, so it falls into NoReport and reads as "this test has no report". I am splitting the outcome into Unreadable, NotRead and WriteFailed, each with its own text in the form. I am not pushing everything into one generic error, because the cause is exactly what the user needs to know.

NoReport must now require testId below TestIdCount, so that an unknown id becomes Unreadable. createReport has to return true only for Written or NoReport. The device-side code that emits NotRead still needs a look. Tests should pin several cases: ids 22, 99 and 255 give Unreadable, a traffic report one byte short gives Unreadable, and a missing file or a cut-short chunk gives NotRead, each with its message text.